The UI test suite has grown tests that pin down Qt plumbing rather than behaviour the app relies on. In the View tests, two cases check the bridge widget's child order and its visibility after a hide, or after the parent view is destroyed. These tie the suite to the current Qt mapping and may break under a different platform or Qt version. I want these two View tests dropped, alongside similar pruning elsewhere. The layout and layer-drawing tests should stay, so the suite keeps guarding what users actually see.

Two View tests sit between the autoresizing test and the layer-drawing test. The first adds two sibling views and a nested one. It compares subviews() order, then checks that the root widget's QObject children come in the same order. Last, it checks that hiding the first view makes the inner widget invisible to the root while the inner view itself does not report hidden. The second holds a child in a shared_ptr beyond its parent's scope. It expects superview() to become nullptr, the widget to still exist, and the widget to stay invisible after setFrame. Most of these assertions go through ui::bridge::widgetOf and probe QWidget state: children(), isVisibleTo(), isVisible(). That ties the tests to how the bridge happens to map views onto widgets.

I'm removing both tests outright rather than rewriting them against the ui::View API only. What they mainly pin is the Qt mapping, and the same kind of pruning is happening in the Slider/Button, Panel, screens, image and HUD tests. There the Button, TextField, Application, alpha-animation, screen-listing and drawn-image cases go, and the panel's flag checks shrink to WindowDoesNotAcceptFocus and WindowStaysOnTopHint. Trimming with the same bar everywhere keeps the suite consistent.

What must stay untouched here is the test that subviews keep their distance from the lower edge when the parent resizes, and the rounded layer background test. After the removal, any includes or helpers used only by these two tests need a look so nothing unused lingers. The remaining tests should still build and pass with no other edits to this file.